The fuzz seed test insists that every seed opens. That rules out seeds made from damaged files, which the engine must refuse to open. Those seeds are worth having, because they start mutations near the refusal paths. The test should check each seed against what it is expected to do: seeds that should open must open and be walked whole, and damaged seeds must be refused. This applies both to the plain walk and to the open after the changes script.

Right now EverySeedOpensAndIsWalkedWhole expects walked.opened to be true for every seed in seeds_.open_walk and compares walked.entries with seed.entries. ChangedFilesOpenAgain expects OpenAndChange(...).opened to be true for every seed in seeds_.changes. A seed built from a damaged file can't pass either check, since a correct engine refuses it. So the seed set can only contain good files. Dropping such seeds would hide a useful starting point for the fuzzers, and asserting success would reward an engine that wrongly accepts damage.

I'll compare opened with a per-seed expectation, seed.opens. That field probably needs adding to SeedInput and filling wherever the seeds are built, which I still need to check. The entry count only means something when the file opened, so I'll compare entries only for seeds that should open. In the changes test I'll compare opened with seed.opens as well. The header comment gets updated to say damaged seeds must be refused. The test should pin down both directions: a good seed that fails to open is an error, and a damaged seed that opens is an error too.